The paste benchmark claims to measure how long the compose window is held by a paste. But the draft of the message is written a short delay after the change, and that write is part of the cost of a large paste. Today the benchmark stops watching one second after the paint, so a stall from the draft write may fall outside the window it measures. I want it to keep watching until the draft has been written and the window has then stayed idle for a second. When a run looks slow, I also want an optional breakdown, enabled with `BENCH_PASTE_PARTS`, that shows where the time went.

At present `pasteOnce` starts the stall meter and records `pressedNs`. It then sends Ctrl+V with `QTest::keyClick` and forces a repaint of the editor. After that it settles for a fixed 1000 ms, waits for one more tick, and takes the largest gap since the key press. It records `endedNs` but throws it away with a cast to void. The `DraftKeeper` arms a single-shot timer of `kWriteDelayMs` on every change and writes the draft when it fires. A paste of megabytes therefore produces a draft write that happens some time after the paint. Whether that write lands inside the fixed second depends on the delay's value. Tying the wait to a constant from somewhere else is fragile either way.

I am moving the draft write off the window's thread. It will read the message in parts from a snapshot taken when the write begins. I want the benchmark to show what that buys, so it must include the write. I will settle for `DraftKeeper::kWriteDelayMs + 1000` instead of a bare 1000. That follows the real delay if it ever changes and still leaves the full idle second after it. It needs the `windows/DraftKeeper.h` include. The snapshot and timer still run on the window's thread, so any stall they cause is still counted by the max-gap measure.

For the breakdown, I will take timestamps around the key press alone and use the existing `endedNs` for the paint. Wall time on a loaded machine is noisy, so I will also read `CLOCK_THREAD_CPUTIME_ID` before and after the key press with `clock_gettime`. This needs `<ctime>` and is probably POSIX-only, which matches how the benchmark is built today. The breakdown goes to stderr and only when `BENCH_PASTE_PARTS` is set. That way the stdout lines `paste_<case>_max_stall_ms=… exact=…` keep their format for anything that parses them, and the header comment says what the variable prints.

Each case now takes longer by the draft delay, which is acceptable for a benchmark. To check the change, I will run every case and confirm the stdout lines and exit codes are unchanged. I will confirm that stderr is silent without the variable and shows three numbers with it. The stall reported for the large cases should now cover the draft write. Whether the draft is written exactly and a Clear beats a running write belongs in the draft tests, not here.